The duplicator monitor keeps every machine's job-log records only locally. Sites that gather these logs in a PostgreSQL database can only name that server in a parameter file in the working folder. We want a command-line way to name the server, so one run can send every stored record there without editing files. Without it, the parameter file's server should still be used. The help text should document the new option.

Right now parseMonitorOptions knows --demo, --simulator, --headless, --workdir and --user-data, plus --help and --version, and printMonitorUsage lists only those. The usage text says nothing about export. The main program is about to build an exporter from either a command-line URL or the working folder's parameter file. So the parser needs a branch that fills the new exportUrl field of MonitorOptions, which is left empty when the flag is absent. I'll use takeOptionValue like --simulator and --workdir do, so that "--export URL", "--export=URL" and a missing value all behave the same way as the existing options. The value hint gives the expected postgresql://USER@HOST:PORT/DATABASE form.

I won't check the URL scheme in the parser. The test treats "--export=http://h/x" as a successful Run. Judging the URL is the export side's job, and monitoring goes on either way. A bare "--export" must fail with "option --export needs a value", which is probably what takeOptionValue already produces. The usage line gains "[--export URL]". The help entry explains that without the option, the server named by postgresql_export.par in the working folder is used. The tests should pin down three things: the value is stored alongside --headless, the "=" form is accepted, and a missing value is an error. Every existing case should also check that exportUrl stays empty.